When a message box is closed without pressing a button (Escape, the title-bar close), the test double answers differently from a real box. For a Yes/No box it answers Yes, and for an OK/Cancel box it answers Ok. A real box answers No or Cancel. Tests therefore pass on answers users can never give. The double should answer as a closed box would, and it should record the help topic each message was shown with.

Today RecordingMessages::show keeps title, text, icon and buttons, ignores helpTopic, and when its answer queue is empty returns Yes for YesNo and YesNoCancel and Ok for everything else. The real QMessageBoxMessages has its own default, separate from that one: it gives Cancel for YesNoCancel and Ok otherwise. Neither matches what closing a box without a button means to a user. A box closed that way should give its Cancel or No button where it has one: Cancel for OkCancel and YesNoCancel, No for YesNo, Ok for Ok and OkHelp. Patching the fake alone would let it drift from the real box again. So I'll put the mapping in one constexpr function next to the enums, ClosedAnswer, and have both implementations call it.

The real box is also gaining Help handling that opens a topic and shows the box again. The test double should record helpTopic in Shown so tests can check which topic a message carries. Shown gets a defaulted helpTopic field so existing aggregate initialisers still compile. Some existing tests probably relied on the empty-queue Yes, so their callers still need a look. Any that did will now see No or Cancel and must queue their answer explicitly. A test should pin down ClosedAnswer for each MsgButtons value. It should also check that an empty queue yields that answer and that the helpTopic passed in is recorded.